A refresh today works on the view's offscreen surface behind the view's back. It sets and clears the painting flag itself and draws the picture directly, so the view never learns when a refresh starts or ends and cannot hold back or update its drawing on its own terms. The picture is also drawn a second time even when no status check ran. I want the view told when a refresh begins and when it ends, and the picture redrawn afterwards only when a status check changed it. Reachability, link and hiding behaviour must stay exactly as it is.

RefreshCommand currently takes the offscreen surface from the view and sets its painting flag to true before asking for nodes. It clears the flag after dorefresh and after taking down the links of unreachable nodes, then calls a local RedrawAll that renders and copies to screen. After the optional StatusPass it calls RedrawAll again without any condition, so a refresh with activeQuery off or a failed topology draws the same picture twice. The status rules sit in this file too. StatusPass stores the ping result, applies the image, takes an unreachable end node's or LU's links down, and hides the node when showUnreachable is 0 and the node is unreachable. The view takes no part in any of this.

My plan is to give the document the bracket, through RefreshStarts and RefreshEnds. They forward to the view's RefreshStarted and RefreshEnded when a view is attached. The real CMapvineView then sets painting around the refresh and calls OnUpdate when it ends, and the "nothing is composed while nodes arrive" rule belongs to it. I could keep handing the command the offscreen view and add a notification next to it, but then two places would own the painting flag. The status rules move as well. They become TakeCheckedStatus and TakeLinksOfUnreachableNodesDown on CMapvineDoc, next to ApplyStatusImage, which already passes status to links. The link helper becomes a free function in the document source. The command file then only sequences steps and drops RedrawAll.

After the status pass I redraw through the view's RedrawAll, and only inside the branch that ran the pass. I still need to check that DocumentView offers that call, or add it. The end-of-refresh redraw now comes from OnUpdate in RefreshEnded rather than an explicit Render plus CopyToScreen. I should confirm that OnUpdate composes and shows the whole picture, so that nothing is lost when no status pass runs.

There are a few edge cases. With no view, the document methods do nothing and RefreshCommand already guards its own view calls. In StatusPass the displayed count becomes "not hidden after the check" instead of a branch on the hiding rule. That matches the old count as long as the loop only visits nodes that were displayed when it reached them, which its comment says it does, but I want to confirm it. Links of unreachable nodes must still go down even when no status pass runs, because a node found unreachable earlier keeps that status.

For tests, the fake view needs both hooks. It should hold back painting as the real view does and record the node count at each announcement. A test should pin that the start comes before any node arrives, that the end comes after all nodes are in, and that painting is cleared. Another should check that an unreachable LU's link is down after a refresh without a status check. A third should check that hidden nodes and the displayed count still follow showUnreachable.